The symmetry elements (mirror lines, glide lines and rotation centres) can only be drawn over the pattern view. The group information diagram should show the same symbols on a canvas supplied by the caller. The clipping must then follow that canvas rather than the window.

As the header describes it, this file clips lines to the range in cell coordinates, where the range is a rectangle. It then takes them to the screen; the cell-to-pixel map is affine, so the clipped ends stay ends. Last, it clips them to the window. So the final clip is tied to the window, which is why only the pattern view can be drawn on. The symbol drawing wants to reuse this path for the diagram of the group information, on a canvas the caller owns. The sensible move is to make the last clip step use whatever canvas is passed in, with the window being just one such canvas. Copying the clipping logic for the diagram would leave two versions to keep in step.

The header comment needs rewording to say "over any canvas" and "clipped to the canvas". The callers that draw on the pattern view still need a look, to make sure they pass the window as their canvas and keep their current behaviour. A test should check two things. A line clipped for a small canvas must end at that canvas's edges. Drawing onto a canvas the size of the window must give the same pixels as before.